The two automatic-counter setup frames, the plain one and the four-channel one, build the same location/comments/posted-speed panel, the same units/scheme/spacing page with its hidden axle-factor page, and the same Cancel/Continue row. Each frame then copies every resulting widget pointer, one by one, into its own members. It also repeats the page and layout scaffolding around them. Those long copy lists can silently miss a field, and any new control has to be wired in several places. I want the shared controls to land directly in each frame's members under their existing names, with the frames' behaviour unchanged. The posted-speed and spacing checks done on "Continue" should also be shared.

Today the shared helpers are factories that return small structs: `CommonPanel`, `SpacingControls`, `FactorsPage` and `ButtonRow`. Each frame's `BuildControls` calls one and then assigns each field to a member, so that `PanelCommon = common.Panel`, `LabelMeasure = sc.LabelMeasure`, `DayEdits = factors.Days` and so on. Around those calls both frames repeat the same steps. They create `PanelTimestamp` and a vertical layout in it, then `AdvPanelClassSpacing` with its grid. They call `PlaceSpacingControls` for rows 0 and 1, add the page, build the factors page, add it and hide it. The plain frame skips `LabelSpeedUnits` in its copy list because it passes `false`. That is correct only by accident of the argument, and it is exactly the kind of gap these lists invite.

The copying is the real problem. The frames and their tests use these controls by member name, so the members have to exist on the frame. But the builders know nothing about the frame, so every pointer crosses over by hand. My approach is to put all the shared members in one struct that both frames derive from. Every pointer gets a `nullptr` default, and `DayEdits` is value-initialised. The builders then take that struct by reference and fill it in place. A frame then just calls `BuildCommonPanel(*this, this, ...)`, and `PanelCommon`, `EditLocation` and the rest are simply there.

I considered two other options. One is to keep the returned structs and only trim the call sites. That leaves the copy lists in place. The other is to have each frame hold a single struct member. That would force every use and every test to go through an extra name. Deriving keeps the names the code and tests already use. Each frame's header then has to derive from the new struct and drop its own declarations of these members. I still need to check both headers for duplicates that would shadow the inherited ones.

While doing this I'll fold the scaffolding into the helpers too. `BuildClassSpacingPage` creates `PanelTimestamp`, its page layout and `AdvPanelClassSpacing`, and returns the grid so each frame can add its own dwell rows. `BuildSpacingControls` creates and places the spacing controls on that grid in one step, which absorbs `PlaceSpacingControls`. `BuildFactorsPage` no longer needs a parent, because it can hang off `c.PanelTimestamp` and its layout and hide itself. So the calls must come in order: page, then spacing controls, then factors page. `BuildCommonPanel` now makes the frame through `Named<QFrame>`. The object name "PanelCommon" has to stay, because the `QFrame#PanelCommon` stylesheet selector depends on it. `LabelSpeedUnits` stays null when no unit label is asked for, and the default initialiser now guarantees that for the plain frame as well. I also want one helper for Continue's checks, `SpeedAndSpacingAccepted`. It shows the message for the first check that fails and returns false. Each frame probably carries its own copy of that logic, which needs a look before I replace it.

Nothing visible should change. The object names, the grid rows and columns of the spacing controls, the factor page being second and hidden, and the button row all stay as they are.

Tests should pin down several things. Every shared member is non-null after construction, except `LabelSpeedUnits` on the plain frame. Object names are unchanged. The spacing controls sit in rows 0 and 1 next to each frame's dwell rows. `AdvPanelCorrectionFactors` starts hidden inside `PanelTimestamp`. For the Continue checks, the tests should cover each case. When the speed is invalid, only the speed message appears. When the speed is valid and the spacing is invalid, only the spacing message appears. When both are valid, the helper returns true with no message.